When the X server goes away, Xlib or Qt's X11 connection calls exit() while the program thread is still running. The static objects are then destroyed underneath that thread, which can crash or corrupt output. The process should end immediately in that case, the same way a normal quit does.

Right now runApplication starts the delegate, runs application.exec(), and after the loop it ends the process itself so nothing is destroyed under the live program thread. That protection only covers a normal return from exec(). If a library calls exit() from inside the event loop, as Xlib and Qt's X11 connection do on losing the display, the ordinary exit path runs. It executes atexit handlers and static destructors while the program thread is probably still touching those objects.

I'll register an atexit handler just before exec(). Handlers run in reverse registration order and interleave with static destruction. Registering it this late puts it ahead of the destructors of statics constructed earlier. The handler sets shell::quitting, flushes stdout and stderr so buffered output isn't lost, and calls std::_Exit(1), which skips everything else. Catching the X I/O error specifically would cover only one source, so hooking exit itself is broader. A test should check that an exit() during exec() returns status 1 with output flushed and no destructor running.